Reading from a mapped file at an offset is all-or-nothing. If the requested range runs past the end of the file, the read fails, with no way to get the bytes that do exist. Callers near the end of a file need a read that returns whatever is available and reports how much that was.

Today `ReadAt` loops over `pread`, retries on `EINTR`, and moves `out`, `offset` and `size` forward after each partial read. When `pread` returns 0 it fails with "the file ends early (changed while read)", and on a negative return it fails with `strerror(errno)`. That loop already does everything a bounded read needs except stop quietly at end of file. So I am moving it into a `ReadUpTo` that stops when `pread` returns 0, reports the byte count through an out-parameter, and still fails on real errors. `ReadAt` then becomes a thin wrapper that keeps its exact-length contract and its existing message whenever the count falls short. This is better than keeping two copies of the `pread` loop, which would drift apart.

A zero-size request should still succeed with zero bytes read. `ReadUpTo` probably needs to be declared on the `MappedFile` interface, and any other platform implementations of it still need a look. Tests should pin down three things: a read crossing the end of the file returns the partial count, `ReadAt` on the same range still fails with the same message, and a full in-range read is unchanged.